Opening the payment tab now shows a blank white area while the balance and payment link are fetched in the background. It should show a calm "Ödeme sayfası açılıyor…" line at once. If the page then opens outside the program, that placeholder should disappear rather than linger.

Today `WebPanel::showEmbedded` makes the new `QWebEngineView` current straight away. So whatever hosts the panel shows an empty white view until the first load finishes. On the payment tab the gap is longer, because the balance and link come from a worker before any navigation starts. I want `WebPanel` to start on a centred loading label that sits first in its stack. `Navigate` should put up a generic "Sayfa açılıyor…" only when no loading text is already showing, so a caller's more specific wording survives. On `loadFinished` the panel switches to the view only while it is still on that label. A successful load shows the page. A failed one goes to `refuse` with a note, so the label never hangs there. The watchdog keeps its role. `embedded()` should only be checked after loading, so the form test moves that check.

`PaymentTab` probably needs to show "Ödeme sayfası açılıyor…" on its `sitem` panel before starting the worker. It should hide the panel when it decides on an outside browser, which this test arranges by overriding `EmbeddedBrowser` and stubbing the program starter. The test should pin down several things: the panel is visible with that exact text before `loaded` fires, no message box appears, and the panel is hidden afterwards.